The record screen benchmarks only ever use a job of about 1 MB, for both the serialisation time and the time per keystroke in a number field. That says nothing about how typing holds up on the larger jobs that field teams really build. Both measurements should also run on a job of about 10 MB, so the two sizes can be compared. The keystroke measurement should also open the record screen the way the app does, with the home screen hidden behind it. Otherwise work that a hidden screen would skip ends up in the timing.

Today the benchmark builds its job through a helper that asks `bench::generateJobOfAtLeast` for at least `1u << 20` bytes. `BM_SerialiseJob` and the `CrackWidth` fixture behind `BM_KeystrokeInNumberField` both use that helper, and neither benchmark takes an argument. So every number comes from a job of 1 MB. Serialisation of the whole job is part of every keystroke, since the job is saved on the UI thread. The cost that matters most is the one that grows with job size, and at one size nobody can tell whether it grows.

I'll make the size a parameter in megabytes, defaulting to 1, and shift a `std::size_t` by 20 rather than an `int`, so that larger sizes stay correct. Both benchmarks get `->Arg(1)->Arg(10)` and read `state.range(0)`, which lets Google Benchmark print the two sizes next to each other with no duplicated benchmark code. The burst-of-typing check and the form-opening measurement keep the default size, because they test correctness and opening time, not scaling.

`CrackWidth` currently sets `job` with a default member initialiser that calls `program.add(...)`. That can't see a constructor argument, so I'll move it into the initialiser list of an explicit `CrackWidth(int megabytes = 1)`. `program` is declared before `job`, so it is still constructed first and `add` stays valid. The search for the first crack entry and its editor doesn't depend on the size and stays as it is.

`Program::open` sets the record screen shown but leaves the navigator's root showing. In the app, opening a record hides the home screen. While the root counts as shown, it may refresh on every save and inflate the time per keystroke in a way users never see. I'll call `scope.navigator()->root()->setShown(false)` before showing the record screen.

This goes with the work that makes the document text per area rather than per structure. `Project::toJson` now takes an `AreaJson`, so the cached pieces follow areas. Because of that, the test asserting `2 * structures + 1` pieces has to go, and a case where a structure moves to the next area with the order kept should still produce the whole job's text. The benchmark is how that pays off: the `docBytes` counter confirms that the 10 MB argument really produces a document near that size. The keystroke time at 10 MB, read against the serialisation time at 10 MB, shows whether a keystroke has stopped paying for a full serialisation.